When an equation node's equation is set to text that changes its parents, the resulting equation and parent order should be exactly what was written, even with the network's automatic belief updating on. Removing an arc afterwards should still rebuild the default sum of the remaining parents. A regression test should pin this down.

Today `VYN_equation::RemoveParent` gathers the names of the parents that remain and calls `MakeSum` on them, resetting `discProbs` only afterwards. That is right for a plain arc removal. But `SetEquation` probably removes existing arcs while it replaces them with the equation's parents. Each removal would then rewrite the equation into an interim sum. With `VYN_NET_AUTO_UPDATE` set, a belief update after that removal would compute with the wrong equation. I want `RemoveParent` to always drop `discProbs` but skip the rebuild while `replacingParents` is set. I prefer that to rebuilding and restoring the text afterwards, which would still leave interim states visible.

The test runs the same steps twice, first without and then with automatic updating. The second pass starts with `x` already a parent, so a parent is dropped and re-added. It checks that the parents come out as {z, x}, that the text reads "y=2*z+x", and that removing `z` gives "y=x".